The imaging layer still lacks several image operations that the analysis features need. Callers cannot crop, rotate or flip an image. They cannot read or write pixels along a line or across a rectangle, or measure the darkest, brightest, average or central value of an area. They also cannot get or set an image's palette, or load and save palette files in the common raw, text and Dr. Halo layouts. Separately, print progress reports only a percentage, so a progress display cannot tell how many updates the job will make. Both gaps should be closed, with clear errors for bad input.

Today this header covers pixel rows and columns, files, display and printing. There is no geometry operation, no read along a line, no rectangle read, no area measurement and no palette access. The analysis code that paints and restores spot outlines, and the dialogs around it, need these. The print progress callback, a std::function taking only the percent, says "the last call gives 100", but the caller never learns how many calls to expect.

I am adding one block of image tools and one block of palette functions, in the same style as the pixel functions: an int status return, with [[nodiscard]] on the reads. A small PixelRect with both corners inclusive lets crop, rectangle reads and statistics share one way of describing an area, instead of taking four loose ints each. Each kind of failure gets its own code: kRectOutsideImage, kRotationInvalid, kBitDepthNotSupported, kPaletteIndexOutOfRange, kFileNotFound, kFileReadFailed and kPaletteInvalid. Plain bad arguments, such as an unknown flip mode, keep using kBadArgument.

I could have had callers build rectangle reads from repeated row reads. But the packed layout for 4-bit and 1-bit images matters to the consumers, so the layout has to be defined in one place. The layout is this: rows from top to bottom, each starting on a byte, with the leftmost pixel in the high bits. A separate PixelRectBufferSize query lets callers allocate exactly, and a mode argument leaves room for other layouts, with only mode 1 accepted for now. Palettes use a fixed std::array of 256 entries plus a count, which avoids allocation and matches the largest palette. PaletteFileType gets explicit numbers, so the values stay stable wherever they are stored or passed.

The edge cases I want written into the comments are these. A crop that keeps nothing, because it lies outside the image or has right left of left, fails and leaves the image untouched. Rotation codes other than 1, 2 and 3 are rejected, and the zoom and device rectangle survive a rotation. A line holds as many pixels as the larger of its x and y distances, plus one, and both ends must be inside the image. Writing a line checks the whole buffer first, so one bad palette index writes nothing. Statistics zero the bytes of channels not chosen, round the average to the nearest level, and fill all three bytes for intensity. Palette images answer with the nearest palette index, except for the central pixel, which answers with its own index. Setting a palette takes 1 to 256 entries, ignores entries past the image's own, and keeps the image's entries past count. Loading a palette leaves the output untouched and reports Invalid on any failure. Saving replaces the file whole or not at all.

Changing PrintProgressCallback to take (percent, total) breaks every existing callback, so each place that installs one needs a look and an update, probably the print dialog's progress handler at least. The implementation file also has to compute the total number of bands before the first call.

Tests should cover the following. Crops that are clipped and crops that are rejected. All three rotations and the invalid code. Both flips. Line pixel counts for diagonal and axis-aligned lines, and a line write with an out-of-range index that leaves the image unchanged. Buffer sizes and bit packing of rectangle reads at each depth. Each statistic and channel mask, including intensity and the palette-index answers. Palette get on a 24-bit image. Load detection by content, by file extension, by size and by the hint, with untouched outputs on errors. Round trips of save and load for every file type. The total reported by print progress, and that the last call gives 100.